Several test, fuzz and benchmark sources do not match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and one anonymous namespace lacks its closing comment. I want them reformatted so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In the record-save test, the lambda that appends a chapter, sets "no" and posts is spread over three lines even though it fits on one. The call that creates the refuse_tree trigger puts the whole SQL literal on one line that is too long. Other sources have similar drift: over-long prepare calls in the benchmarks and the fuzzer, an initializer map with two entries packed per line, and a bare closing brace on an anonymous namespace. These look like the output of a formatter run with different settings, or none at all. I am reformatting to the column limit rather than hand-tuning each case, so that running the formatter later makes no further changes.

The one spot that needs care is splitting the trigger SQL into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text must stay exactly the same. The break falls after "treeplotsection" and the next piece starts with "ON", so I have to keep the trailing space on the first piece. Nothing else changes in meaning. The existing test still checks that the save fails and that one databaseFailed signal is emitted, so a normal test run is enough to confirm nothing broke.